Opening RTF files whose unknown groups or fields wrap a lot of content makes the editor store far too much. Every object a kept group shows carries a full copy of that group's bytes. When groups nest, the outer one copies its bytes onto the same objects again. Every text run inside a field carries the full opening bytes of each enclosing field. Pictures inside fields lose their field, and each placeholder picture is added to the document as its own resource.

Memory should grow with the file, not with how many runs or objects its groups cover. Saving must still write the same bytes.

Today `endKept` handles a kept group that showed runs this way. It reads the group's raw bytes, converts them to a property string, and sets `RtfKept::Raw` plus a `RawGroup` number on every run object from `runsBefore` onward. When groups nest, the outer group runs the same loop over the same objects: it overwrites the inner group's bytes and stores a larger copy. `openField` does something similar. It appends `FieldEntry(index, rawBytes(...))` to `s.fields`, so every text run inside a field carries the opening bytes of all its enclosing fields. The cost is the group size times the number of runs, and it gets worse with depth. `endKept` also computes `raw` before it knows whether it needs it.

The fix is to store each group's bytes once, by reference. I want a list of spans (from, brace, end) in the reader, and runs should carry only a number. I considered reading the bytes into the list as each group closes, but that would read nested groups again and again. An outer group takes over its inner group's objects, so most of those reads are wasted. Instead I keep only spans, and I mark which numbers survive as runs are committed in `endParagraph`. The new `useGroups` checks the `Group` property and the space-separated numbers in `Fields`. It caches the last fields string, because neighbouring runs usually share it. At the end of `run`, `groupTable` reads bytes only for the groups in use and stores them as `RtfKept::Groups` on the root frame, next to `Header` and `Trailer`. Fields and groups share one numbering, so `openField` pushes into the same span list and records only the number.

The property format changes with this. `RawGroup` becomes `Group`. `Fields` becomes a list of numbers. `FieldEntry`/`FieldsOf` become `GroupEntry`/`GroupsOf`, which parse into a map. `GroupsOf` must stop cleanly on a missing space instead of reading from a negative index. On the writer side, `sharedFields` looks numbers up in the map and skips fields whose opening is no longer in the document. `writeContent` writes a `Group` object's bytes from the map, and writes nothing if the number is missing. `keptObject` must accept `Group` as well as `Raw`. The trailing check in `groupEnd` should test `Group` instead of `RawGroup`.

Pictures are part of the same problem. A picture inside a field should carry `state().fields`, so saving reopens the field around it. Placeholders currently return a `QImage`, and each one is added under a new `notara-picture` name. I'd rather have `placeholder` return a resource name that is cached per size. It should use a `{0, 0}` key for the shared small picture once the pixel budget is spent, and only charge the budget when a new own-size picture is made. A small `newPicture` helper handles naming and `addResource` for both paths.

Edge cases to cover:
- `groupsUsed_` has to be resized before each lookup, because groups keep being added while paragraphs commit. Numbers start at 1.
- An inner group fully taken over by its outer group never appears in the table.
- A field with no runs committed is left out.

I'll also call `ShowKeptObjects` before the reader runs instead of after. The reader is then built with that setup already done, though I still need to look at what the function does now.

Tests should pin down the following:
- A group around many objects, and groups nested inside each other, round-trip with the group's bytes written exactly once.
- The `Groups` table holds only the groups still in use.
- Text and pictures inside nested fields reopen the right fields on save.
- A document edited so that a field's opening is gone still saves without it.
- Placeholders of one size share one resource, and those past the budget share the small one.
- A malformed `Groups` string parses without reading out of range.